Diameter dimensions come in wrong when their figure stands off the line: the importer slides the whole diameter sideways to pass through the text, so it no longer runs through the circle's centre. It should always run through the centre, between the file's two definition points. Drawings the program exports itself, with the figure right across from the centre, must still read back as drawn. Block inserts also need firmer handling: nested grid inserts, very deep chains of blocks that are not loops, real insert loops that are counted per copy, and cancel during a long copying.

Today a DIMENSION with kind 3 takes the midpoint of groups 10 and 15 as the centre, but when a text point in 11/21 is given, it moves both ends across to the text. With the ends at (1,4) and (3,4) and the text at (9,7), the line comes in from (1,7) to (3,7). That is a line parallel to the diameter but off the circle. What other programs write (the fixture diameters, one at 0, 90 and 200 degrees) is meant to be read with the ends exactly at 15 and 10, centre halfway. So the text position must no longer push the line when it stands beside the line or beyond an end.

The one place where the offset still has to count is the program's own export. It writes a line beside the centre with 70 35, the two points through the centre, and the figure straight across from it, and reads that back as a line moved over to the figure: ends (2,2) and (2,-2) around centre (0,0). I keep that form recognised and drop the general shift. I am not making the text decide the line in all cases, because the fixtures and the text-beyond-an-end case at (-2.85, 0.225) show it must not. The test table pins all of these: a vertical diameter with text below, text near an end, text far beside it, text on the line, and the program's own form.

For inserts, the nested grid case is a block of a 2 by 2 grid inside a block, inserted itself as two columns 100 apart and turned 90 degrees. Every one of the eight lines should land where both transforms put it, in order of outer column, inner row, inner column, so the test checks each endpoint: x at minus 20 per row and y at 10 per column plus 100 per outer copy.

Chains of blocks each inserting the next are no loop, however deep. I test depths 65 and 5000. I suspect a nesting cap around 64 today that reports such chains as inserted into themselves; 65 checks just past that, and 5000 checks that the walk does not run out of stack. Every block's line must come in, the last at y equal to depth minus one offset by the insert point x of 5, with nothing in left_out and no loop message in the log. A real loop, A inserting B inserting A, inserted three times as a grid, has to be broken where it is first met: the insert of A inside B is dropped, six lines arrive, left_out holds "INSERT of a block into itself" with count 3, one per copy, and the log says "Problem: block A is inserted into itself" once.

Cancel must reach the copying itself. A 1000 by 1000 grid is a million elements, within the ten million the import allows, so it is copied rather than refused. The callback first fires after the first pass; the second call, during expansion, returns true. The result should be CANCELLED, exactly two questions asked, and no elements kept. Alongside, the fixture tests expect grids of empty blocks to be passed at once without walking their copies, oversized grids refused before copying with their count in would_make, and missing blocks and unsupported kinds inside blocks counted per copy.

So the expansion probably needs to count what each block makes before copying, walk without recursion, track the blocks on the current path for loops, and ask cancelled as it goes; that lives outside this test file and still needs checking there.